The tests for the progress bar's drawing cover pDraw and DrawLine separately, each on its own small surface, with DrawLine working only at columns inside the bar's own size. That leaves open whether a line drawn onto a surface after pDraw really lands on that surface outside the bar's buffer, and whether a later line can overwrite an earlier one. I want one test that checks the whole-buffer copy and both of DrawLine's colour rules on a single shared surface.

Right now one test builds a 4×4 bar and an 8×4 surface. It draws columns 0 and 1 and checks that 0x8000000D gives kBar, that the end row stays white, and that 0x80010000, an index past the system colour table, gives black. A separate test builds a 10×8 bar, copies it with pDraw onto a black 12×12 target, and checks that (9,7) is white and (10,8) is still black. Because the lines are drawn inside the bar's footprint, nothing in the DrawLine test shows that the line uses the surface it is given rather than something limited to the bar's dimensions. The fresh surface also means the black result for the out-of-range index never has to replace an existing colour.

I will merge both into one test in the XPProgressBar suite on the 10×8 bar and the 12×12 black surface. After pDraw, I draw both lines in column 10. That column is just past the bar's width of 10, so any pixel there can only come from DrawLine writing to the surface. The first line, with 0x8000000D, should give kBar at (10,2). At (10,3) the surface should stay black, because the end point is excluded and that pixel starts black. The second line, with 0x80010000, redraws the same column, so (10,0) has to change from kBar to black. That shows the out-of-range index really paints black and does not just leave the background showing.

The pDraw checks stay as they are. Since the end point is now checked against black instead of white, the assertions must use Rgb(0, 0, 0), which matches the surface's fill. The comment above the test has to describe both behaviours. Nothing outside this test file should need changes, since only tests move.